Several source files each define their own small deleter that closes a C stream, and most wrap it in a unique_ptr alias. This file has its own copy too, and the copies are identical. Every new place that opens a file with the platform layer is tempted to add yet another. I want one shared owning file-handle type, provided next to the platform's file-opening function and used everywhere instead. Callers should keep their current behaviour: the stream closes when its owner goes out of scope, and every read, append and log path still returns exactly what it returns today.

Right now this file declares a FileCloser functor in its anonymous namespace whose call operator runs std::fclose, plus a FilePtr alias for a unique_ptr holding std::FILE with that deleter. Open(name, mode) wraps platform::OpenFile in that alias. The functions that go through Open all hold the result as a local FilePtr and rely on its destructor to close the stream: AppendKeyedFile, ReadWholeFile, GDataPackCache::Load, ReadUserRecordFile, ReadUserRecordFileSimple, ReadKeyedFile and AppendLogLine. Other files repeat the same functor. One wraps it in an identical alias, and another spells out the unique_ptr type inline.

The cause is only that the platform file header offers a raw-pointer OpenFile and nothing that owns what it returns. So I am putting FileCloser and the FilePtr alias in the platform namespace, in that header, right after the OpenFile declaration. I am also adding the memory include the header needs. Then this file drops its private copy, and Open returns platform::FilePtr. Each local is spelled platform::FilePtr rather than through a file-level using-declaration, so the origin is visible where the handle is held.

I could have kept a local alias pointing at the platform type. But that leaves a name that looks local and invites the duplication to come back, so qualifying it is cleaner. I also considered having the platform OpenFile return the owning type directly. That would break every caller that wants the raw FILE*, and some callers open with std::fopen instead, such as the TGA saver in the tools code. A separate alias keeps both ways working.

One edge case is worth writing down in the header comment. The deleter throws away fclose's result. For files that are only read, that is fine. For a written file, a failed flush at close would go unnoticed. So the comment should tell writers to release() the pointer and call fclose themselves when the close result matters. I am not changing how AppendKeyedFile or AppendLogLine close in this step. Whether they should check the close result still needs a look, but this change keeps behaviour the same. The data-doc reader, the TGA saver and any other copies of the closer need the same replacement. The TGA code also needs the platform header included.

Nothing observable should change, so I want tests that pin down that the record-file and keyed-file paths still round trip. Writing a record and reading it back should give the same bytes. Opening a missing file should still give the null-handle early return of 0 or nullptr. The new profile-store tests write records with WriteUserRecordFile and read them back with ReadUserRecordFile through the shared handle, so they cover that path. A build that compiles all the former definers confirms that no stray local FileCloser remains to clash or hide the platform one.